In Encrypt mode the File box is filled only by Browse and cannot be typed in. It still looks like an ordinary editable field, so users click into it and try to type a path. That box should look read-only, while the archive-name box beside it keeps looking editable.

Separately, the GUI tests that answer message boxes are flaky under a real window manager. They sometimes click a box before it is actually on screen, the click is lost, and the test hangs or fails. The tests should wait until a box is visible before pressing its buttons.

Today MainWindow::Apply sets a QLineEdit's read-only flag from the control state, and it also adjusts the palette for other reasons. A read-only line edit keeps the normal Base colour, so the Encrypt-mode File box looks editable even though Browse is its only source. The fix I want is small: when state.readOnly is set, give the box a Base colour equal to the default Button colour. Apply already builds a palette from defaults, so this is one more setColor on the same palette. I prefer this to a stylesheet because a stylesheet would fight the palette handling already there. Tying it to readOnly rather than to the File box's name means any other read-only box gets the same look.

The GUI tests answer message boxes through ModalWatcher callbacks. Each callback casts the modal to a QMessageBox and clicks a button as soon as the cast succeeds. Under a window manager the box becomes the active modal widget before it is mapped. A click sent in that gap is probably lost, so the box stays open and the test stalls.

To stop that, I'll add a small helper, Shown. It treats a window as on screen only if it is visible, has a windowHandle, and that handle reports isExposed. Answer and the inline callbacks return false until Shown is true, and the watcher treats false as "try again later". The secure-delete callback needs the same guard, because it also takes screenshots, and a grab of an unexposed window may be blank. The same goes for the encrypt-delete report screenshot. The two callbacks that record the box's parent (the first also its centre) get the guard too, so that the first doesn't read the geometry too early. The test file needs the QWindow include for windowHandle.

One edge case is the encrypt-delete callback, which screenshots and then calls Answer. If the box is not yet shown it should neither shoot nor answer. Guarding the screenshot with Shown, and relying on Answer's own check, gives that. The guard is also needed because Answer alone would otherwise allow a screenshot of an unexposed box. A box that never gets exposed would keep the watcher polling rather than fail fast. That is acceptable, since a real failure still surfaces when the test waits on the outcome.

For the palette change, the test should pin down both sides. After the minimum-size Encrypt screenshot, txtFile's Base colour should equal the application palette's Button colour. txtEncFile's Base should differ from it. That way a later change can't grey out every line edit and still pass.